On listing pages, the icon for a record that is not marked as top points at the wrong address whenever the skin folder is set as an address of its own, either a path starting with "/" or an http(s) address. The install directory is glued in front of it, so the picture breaks. The icon should follow the skin setting the same way the rest of the page does.

In Create_Listing::list_row, the "{$Icon}" slot builds the non-top image as dir + kernel->TempDir + "icon2.gif". It always prefixes TempDir. When TempDir is relative, that yields the right folder. When TempDir is "/skin/default/" or starts with "http:", the result is a joined path that points nowhere. The isTop branch uses dir + "images/isTop.gif" and does not depend on the skin, so I leave it alone.

I don't want to repeat the prefix rule inline in every generator. Instead I put one helper, publish::skin_pictures, next to style_css. It returns TempDir unchanged when TempDir starts with '/', "http:" or "https:", compared without case. Otherwise it returns SetupDir + TempDir. I still need to check that SetupDir is what the listing's dir holds. Other places that concatenate TempDir are probably worth a look for the same fault. A test should cover three things: the relative case still produces the joined path, and the absolute-path and uppercase-HTTP cases come out as TempDir alone.